When another holder keeps the shared settings folder locked indefinitely, for example a process paused in a debugger, an instance that is shutting down should not lose its edits. Its save may be delayed, but it must still happen. Tests also need to simulate this quickly.

The fake platform in the test support overrides hostIsLogic, millisecondCounter and settingsFolder, and it hands back `folder` as the settings location. It has no way of shaping how the folder is locked. The new test takes a SettingsFolderLock on `platform.folder` and holds it while the state is destroyed. It then expects the renamed program and setting 46 to have reached disk. If the fake waited the full default time, that test would be slow, so the fake needs a wait that each test can set. I will add a public `folderLockWaitMs` that starts at SettingsFolderLock::defaultWaitMs. The fake's override of lockSettingsFolder will build the lock from `folder` and that wait. Making it a plain public field fits the fake's existing style, since `folder` and `midi` are public too.

Lengthening or shortening a real timeout in the shared lock class would change production behaviour only to make a test faster. Keeping the knob in the fake avoids that. Platform probably needs a virtual lockSettingsFolder, and the real platform probably needs to supply it. I still need to check that the save path goes ahead without the lock once the wait runs out, which is what the test asserts. I also need to check that the stuck lock really is held by a separate lock instance in the same process.